Listing a folder where many long names share a prefix, such as a camera folder of IMG_2024… files, takes quadratic time to name, because every alias keeps probing ~1, ~2, … from the start. Folder naming should be linear, names should stay stable while a folder changes, and memory should stay flat over long runs of listings.

Today assignDosNames sorts the host names, keeps valid 8.3 names, and for each name needing an alias builds the base and extension and then tries n = 1 upward against a set of taken names until one is free. For k names that share a basis this probes about k²/2 times. It also recomputes the whole folder on every call, and it cannot keep an alias fixed for an entry while other entries come and go. I want the per-folder naming to live with the folder tables, probably in folder_names.h, where it can remember the next free number per basis. So this header keeps only the pieces. aliasBasisOf strips leading dots, takes up to six base characters and three extension characters, and uses '_' for an empty base. aliasFcb builds the name for a given n.

aliasFcb writes its digits itself rather than calling std::to_string. It shortens the stem so that "~N" fits in eight characters, and the stem can drop to nothing if the suffix fills the base. NamedEntry and the vector include go. Anything still calling assignDosNames through this header needs a look and probably has to include folder_names.h. Tests should pin aliasFcb for n = 1 (XXXXXX~1), for a two-digit n where the stem loses a character, and for very large n. They should also pin aliasBasisOf for dot-leading and extensionless names, and check that the photo-folder benchmark scales linearly.